When the calculator restores its saved tape at startup, the tape grid can end exactly at the last saved line, with no empty row below it. A stored current row that points at the first free row then has no row to land on. After a restore, that free row should always exist.

Today ReadSettings works out tapeRows from the lines loaded from the settings file. It grows the paper only when tapeRows is strictly greater than paper_->RowCount(), and then only to tapeRows. After that it fills each tape row with PosarTextFila. If the grid already has exactly tapeRows rows, or ends up with that many, the last row holds the last tape line and nothing lies below it. The saved current row is probably the row where the next entry goes, which is the first free row, one past the tape. Pointing there then refers to a row that does not exist.

The fix is to grow the grid whenever tapeRows is greater than or equal to the row count, and to size it to tapeRows + 1. I keep the single resize rather than adding rows one at a time, because the existing comment asks for that. If the grid is already longer than the tape, it is left alone and already has a spare row. A test should save N tape lines with the current row at index N, restore, and check that the row exists and is empty. It should also cover a grid that starts with exactly tapeRows rows.